Switching the view's order between code order and description order should not make the current record jump around in the grid. The record should stay current and keep the line it occupied on screen. If fewer rows come before it in the new order, it should move up. If the view ends too soon to keep it there, the grid should stay filled to the bottom and the record should move down. This should work both ways, at the end of the list, and under a search filter. A new search should still show its results from the first row. Without this, the user loses their place every time they change the sort.

Today the grid follows the cursor through `followCursor`, which is connected to the data source's `currentRowChanged`. After a reorder, the record keeps its identity but lands on a new row number. The grid then probably just scrolls that row into view wherever the default placement puts it. Nothing records which line the record sat on before the order changed. So the record often appears somewhere else on the screen. I want it to stay on the line the user last saw it on.

The missing piece is knowledge. The data source, which does the reordering, does not know which rows the grid shows or how many whole lines fit. I plan to have the grid report this through `setShownRows(top, lines)` from a new `reportShownRows`. It runs when the binding is set up, whenever the vertical scroll bar's value changes, and on `resizeEvent`. The binding can then work out the new first row after reordering: the record's new position minus its old line, clamped between 0 and the row count minus the whole lines. It announces that row with `topRowChanged`. The grid answers in `showFromRow`, which scrolls that row to the top.

The grid could instead remember its own offset across the model reset and restore it. I prefer to keep the decision in the binding for two reasons. First, only the binding knows whether a reset is a reorder or a new search, and a search must still start at row 0. Second, the binding can expose its computed top through `topRow()`, so the tests can check the rule directly instead of only the pixels.

Two details need care. Scrolled fully down, the grid shows the last row whole at the bottom and a partly cut row at the top. Lines therefore have to count from the first whole row: if `rowViewportPosition` of `rowAt(0)` is negative, the top moves down by one. The number of whole lines is the viewport height divided by the row height. Also, `showFromRow` runs right after the row count changes, so it must call `updateGeometries` before `scrollTo`. Otherwise the scroll range would still belong to the old count. It also ignores rows outside the model.

The first test pins down concrete cases. Erdnüsse (03111200) on the sixth line keeps line 5 in both directions. In description order it sits past row 1000, with the grid's first visible row (`rowAt(0)`) and `topRow` both five rows above it. A record at row 312, with row 300 at the top, keeps line 12, and going back restores top 300 and row 312. The fourth description, placed on the eleventh line in code order, can only reach line 3, with the top at 0. The last description, placed on the third line, becomes row 9453. In that case the scroll bar sits at its maximum, `topRow` is 9454 minus the whole lines, and the record is on the last whole line. Switching back keeps that line. A search for "0" afterwards shows row 0 at the top and as current.

The second test sweeps the "03" filter, taking every seventh row. Each time it places the row on a chosen line, capped where the grid cannot scroll further, and checks that `topRow` reports the placement. It then flips the order and checks that the row count is unchanged. Finally it checks that the new top is the clamped value and that the record's visual line equals its position minus that top. It needs `<algorithm>` for `std::max` and `std::clamp`.